The game-end seam bundles three unrelated duties into one interface: replay-save automation, the new-record dialog and the progress label. The main window has to implement all three just to forward calls. Split them so each duty is its own seam and the window no longer carries pass-through methods.

Today TGP_Quorvex inherits IGameEndHooks and registers itself with SetGameEndHooks(this). Its three overrides only forward calls. RunReplaySaveAutomation calls qv::RunReplaySaveAutomation. ShowNewRecordDialog passes to highScores_ when that is set. SetProgressLabel calls SetProgressLabelText. None of this is window behaviour, so I'm replacing the combined interface with narrower seams. The window now installs the save-rules automation object through SetReplaySaveAutomation and clears it in RemoveSeams, and the replay/SaveRules.h include leaves the window source. The new-record dialog and the progress label probably get their own seams, registered wherever those collaborators live. That still needs a look, including what happens when highScores_ is null, which the old forwarder guarded against.

The shared-state test has to follow the change. It should set a custom INewRecordDialog as well as IWindowGeometry, then check that ResetSharedState restores the default NewRecordDialog(). It should also keep checking LocalNow and ForbiddenWords. Checking the other new seams the same way would be worth adding too.